Before a submission, the form should check the attached documents against the sending limits: no single file over 12 MiB, the allowed number of "other documents", and the total size allowed. The user should get a clear message instead of a failed upload. The per-file limit has to be the same one the lists already apply when a file is picked.

Right now the attachment-list file keeps its own kMaxFileSize of 12 MiB in an anonymous namespace. InsereFicheiroLista uses it to refuse an oversized file with "Ficheiro demasiado grande!". The submission side is about to check sizes too, in the new attachmentsOverLimits. It reports each file over the limit, with its size in Mb, against the same 12 MiB. If each side keeps its own constant, the two can drift apart, and a file the list accepted could later be refused at submission, or the other way round. So I am moving the value into the form-modalities header as mainform::kMaxDocumentBytes. That header already holds shared list facts such as documentTypeCode. Both places will include it and read it from there.

Here the behaviour stays the same. The comparison is still a strict greater-than on FileSize(file), so a file of exactly 12 MiB is still accepted. Only the name and where the constant lives change. A test should check that a file one byte over the limit is refused when picked, and that the submission check flags that same file while letting one of exactly 12 MiB pass.